Large sound banks take a long time to open and a lot of memory, because every sample of the bank is read into memory up front. For banks whose format allows it, the synthesizer should load only the samples of the sounds actually chosen, and do so without stalls or clicks. Changing sound from the keyboard or encoder must not make the MIDI thread or the audio thread wait on disk. Sounds the loop's sequencer plays back must be ready before rendering needs them. Banks loaded whole should behave exactly as before.

Today Synth takes only a sample rate, and select simply calls fluid_synth_program_select. With the whole bank in memory that is cheap from any thread. With fluidsynth's dynamic sample loading on, the same call reads samples from disk on first use. That blocks whichever thread calls it, and the MIDI input thread and the audio thread cannot afford that. Sounds the sequencer selects during rendering have the same problem. So I give the constructor a soundBySound flag, defaulting to false so existing callers keep whole-bank loading. It sets synth.dynamic-sample-loading accordingly and, when the flag is set, turns synth.lock-memory off. Locking pages would fault them all in under the synthesizer's lock, and a bank loaded sound by sound holds little that could be swapped out anyway.

Doing every read lazily would fail on the MIDI thread, so I add a SampleWarmer, made when a bank loads in that mode. Its job is to read the neighbours of the current sound ahead of time. There are now two entry points. select is for non-realtime threads: it pauses the warmer, warms the sound now, then selects it, so the read happens on the caller and the select is served from the cache. selectPrepared is for the encoder on the MIDI thread: it assumes the warmer already readied the sound, selects first, then announces. Announcing looks the sound up in m_sounds by bank and program, or treats banks of 128 and above as kits. keepLoaded takes the loop's sounds, sorts and dedupes their bank/program pairs, loads the new ones on the calling thread, and keeps the list in m_kept until the next call. It returns early when nothing changed.

The destructor must reset the warmer before deleting the sequencer and synth. Tests should pin down a few things. A whole-bank Synth has a null warmer() and unchanged selection. keptLoaded() is sorted and free of duplicates. A repeated keepLoaded call is a no-op. selectPrepared with a sound missing from m_sounds must not crash.